On an IMAP server without QRESYNC, each later spam preview waits on separate exchanges: first for every message's size and flags, then for the new headers. These should come back in one round trip, so that repeat previews are quick. Removed messages must drop out, new ones must appear with their header, and known headers must not be fetched again. A LOGOUT written at close should also reliably reach the server.

Today, when the mailbox has no QRESYNC but we know it from before, the preview falls to the last branch. There `FetchSizes` runs as its own waiting command before `listKnown`, and the new headers cost another exchange. `PipelineExamineSince` already shows the pattern I want. I'll add a session call that pipelines `UID FETCH 1:* (UID RFC822.SIZE FLAGS)` ahead of the next fetch, passing `true` to `Pipeline` so that a refusal fails nothing. `FetchHeaders` from `known->uidNext` then receives both kinds of answer. Answers without a header are sizes, and the rest are fresh headers for the cache. If the sizes never arrive but `Exists()` is above zero, I fall back to `FetchSizes`. A renewed UIDVALIDITY must still fetch what it needs, and "9:*" can name the last message even when no UID is that high.

In `Close()`, the pipelined LOGOUT is queued, but the socket may be destroyed before the event loop writes it. So I'll `flush()` before `disconnectFromHost()`. The test should script three previews: a first full fetch, a second where one message is gone and one is new, and a third with a renewed UIDVALIDITY. It should check the tags and that known headers are not fetched again.